The keyboard and accessibility code outside RadioGroup finds a group's choices by searching its children for radio buttons. That ties the callers to the group's internal widgets and to the form. The group should hand out its own choices in index order, so those callers can take a list of controls instead of the whole form.

RadioGroup keeps its choices in buttons_, a button group, and resizeEvent already reads buttons_.buttons() to lay them out in equal rows below the caption. Outside the class, the key filter probably still reaches into the group with findChildren<QRadioButton*>. That depends on the child widgets, and nothing promises their order. I'll add a public const choices() that returns buttons_.buttons() and document it in the header as the choices in index order. The code that builds the keyboard handler's list of choices can then use it. It should also accept QAbstractButton so it doesn't rely on the concrete radio type.

Inside resizeEvent I'll call choices() too, so there is one path to the list. The local variable named choices would shadow the new method, so I'm renaming it rows. The layout arithmetic stays the same. That covers the empty-group early return, the row height of at least 1, and the geometry. A test should check that choices() matches itemIndex order, meaning setting index i checks choices()[i].